The signal watcher records the first signal it catches in a flag that other threads read through `ISignalWatch::Received()`. The flag is a plain `volatile sig_atomic_t`, so those reads are a data race. Other threads need a well-defined way to see which signal arrived, and the handler must stay async-signal-safe.

Right now `OnSignal` stores the signal number in a `volatile sig_atomic_t`, and only when the flag is still zero. `Received()` returns that flag to any caller. `volatile sig_atomic_t` only covers access from the handler and the thread it interrupts. Threads reading it concurrently is formally undefined behaviour, and thread sanitizers would flag it. The check-then-store in the handler is also two separate steps. A `std::atomic<int>` fixes the cross-thread reads, but a handler may only touch atomics that take no lock. So I add a `static_assert` on `is_always_lock_free` rather than trusting the platform quietly. `compare_exchange_strong` against zero keeps the "first signal wins" rule as a single step.

While I'm in the handler, I'll replace the empty `if` around `write` with a `[[maybe_unused]]` result. The pipe stays non-blocking, and errno is still saved and restored. A test should send two different signals and check that `Received()` reports the first one. It should also read the flag from another thread, ideally under a thread sanitizer.